Several source files, including the SIMD bin-scanning code, don't match the project's automatic formatting style. Long intrinsic expressions and a constant table are wrapped by hand, one C-style cast lacks the space the formatter wants, a logical-not has a stray space, and one class has a trailing blank line before its closing brace. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the masked-minimum step in `BinScan` appears twice: once in the vector loop and once in the overlapping tail load from `s + n - vectorLength`. Each time it builds `_mm_or_si128 (_mm_and_si128 (above, x), _mm_andnot_si128 (above, none))` and folds it into `v` with `_mm_min_epi16`. Both are wrapped by hand, with the second argument aligned under the first, which is not how the formatter breaks them. It puts the break right after the opening parenthesis and keeps the arguments on one indented line. The `lanes` initializer has the same problem: the formatter wants it opened on its own line, with the sixteen entries in two aligned rows. The other files need the same treatment: a space after the `(std::uint16_t)` cast, no space after `!`, and no blank line before `};`.

This is whitespace only, so the one real risk is damaging a token while rewrapping. The most important thing to keep is the `lanes` table, which must stay eight zeros followed by eight `0xffff`. The tail path loads from `lanes + (n - k)` so that only the lanes not yet counted get subtracted from `acc`. One missing or moved entry would quietly miscount values in the tail. The operand order of the masked-minimum expression also has to stay exactly as it is. I'm leaving logic, names and comments alone. The existing tests, especially inputs whose length is not a multiple of `vectorLength`, should pass without changes, and running the formatter again should leave these files untouched.